The LEF reader mishandles numbers outside the range of a double. A value too small to represent, such as `WIDTH 1e-400`, is rejected as a "malformed number", although reading it as 0 is harmless. A value too large, such as `1e999` or `-123456e400`, is also called "malformed", which hides the real problem. Tiny values should read as 0. Overflowing values should fail with their own message, "number '…' is out of range in …", carrying the line number. Geometry items should also record the line their statement begins on, so later errors can point at the source.

Today `ToDouble` returns a bool. It strips a leading '+', runs `std::from_chars`, and accepts only when there is no error, the whole text was consumed, and the result is finite. Any `result_out_of_range` therefore falls into the same "malformed number" failure in `ParseNumber` as real garbage. That covers huge values and, depending on the library, underflowing ones like `1e-400` as well. `PeekIsNumberOrPoint` uses the same bool, so an out-of-range token is not even recognized as a number when the grammar peeks ahead.

I want three outcomes rather than two, so I'm turning the bool into a small status: ok, malformed, or out of range. The catch is that on `result_out_of_range`, `from_chars` leaves the output untouched. I can't look at the value to tell overflow from underflow. Going back to `strtod` and `ERANGE` would answer that, but it is locale-dependent, and the existing NumbersIgnoreLocale test exists precisely to keep us off that path. So I'll classify from the text itself.

The helper works only on text that `from_chars` has already accepted. It computes the power of ten of the leading significant digit. It counts integer digits before the point, and for a leading fraction it counts the zeros after the point. It subtracts one so that "d.ddd" is magnitude 0, then adds the exponent. Only the sign matters: negative means underflow, which becomes 0.0 and ok; otherwise it is out of range. A string with no nonzero digit returns -1, so something like "0.000e-999" lands on 0. The exponent can have more digits than a long holds. I cap it at 100000 and treat a `from_chars` failure on it as that cap, then apply its sign. That keeps a long negative exponent reading as tiny and a long positive one as huge. The end-of-text check comes before the range check, so trailing junk stays malformed.

In `ParseNumber`, the out-of-range status gets its own `Fail` message before the generic malformed one. Quoted tokens keep mapping to malformed. I'm relying on `Fail` not returning, which I believe is how it is used elsewhere, and I should confirm it. `PeekIsNumberOrPoint` should treat anything not malformed as a number. That way "1e999" is consumed as a coordinate and the precise out-of-range error is raised there, instead of the parser tripping over it as a keyword.

Separately, geometry items are gaining a per-item line number, and the DEF importer's new range checks want file and line in their errors. So the reader needs a public way to ask for the current line. It should report the tokenizer's line, or 0 when no tokens are attached, for use after a read ends. Whatever stamps `lefiGeometries` with its current line presumably calls this at the start of each statement. I still need to check the call sites.

The tests should pin down several things. `1e999` in a RECT and `-123456e400` in MACRO SIZE each fail with "line 2: number '…' is out of range in …". `1e-400` and `0.000e-999` read as 0 without any ERROR. `1.5e308` still reads as written. Geometry items report their statement's first line, including a PATH ITERATE that spans two lines and two items sharing one line. An empty geometry list returns 0 for an index out of range.